The restart-freeze tool always waits for the old synthesizer to exit completely before it starts the new one. A real user who restarts a synthesizer does not wait: the new process often starts while the old one is still closing its JACK client. The tool therefore never tests the overlap case where freezes may actually happen. I want an `--overlap` mode in which the gap is counted from when the old synthesizer is told to end. Separately, an old synthesizer that hangs while closing must not block the run forever. It should be killed after a bound, and such cases should be counted and reported.

Today `Synth::Stop` does two things in one call. It tells the child to end, by writing "quit" to its stdin or by sending SIGTERM or SIGKILL. Then it blocks in a plain `waitpid(mPid, &status, 0)` and tears down stdin, the reader thread and stdout. The restart loop calls `Stop`, measures `stopMs` from `t0`, sleeps the gap and starts a new `Synth`. So the new one can only start after the old process has fully exited. If the old one hangs inside its client close, the whole run hangs with it.

To let the two overlap, I need to split `Stop` into an `End` that only signals and a `Reap` that waits. In the normal mode the loop calls `End` and then `Reap` right away, which behaves as now apart from the bound. In overlap mode the loop moves `synth` into a local `old` unique_ptr. It then sleeps the gap, constructs and starts the new `Synth`, and only after that reaps `old` and resets it. I considered reaping from a background thread instead. Reaping after the new one has started is simpler, and it still gives the overlap, because the new process is already up while the old may be closing. Doing the reap before the reconnection measurement also keeps the old process out of the later accounting.

`Reap` takes a bound in milliseconds. It polls `waitpid` with WNOHANG every millisecond until the child is reaped or the bound has passed. If the child has not ended by then, it sends SIGKILL and does a blocking `waitpid`, which matches a user killing a program that hangs in its closing. Either way it closes stdin, joins the reader and closes stdout, and it returns whether the child ended on its own. The loop uses 3000 ms and counts false results in a new `hungStops`, reported in the final summary line. The final shutdown after the loop uses `End("quit")` and then `Reap(10000)` with a more generous bound, and it ignores the result.

`stopMs` has no meaning in overlap mode, since no one waits for the stop before restarting. So I compute it only inside the non-overlap branch, and the per-restart line no longer prints "ended in … ms". The summary keeps `slowStops` and `longestStop`, which stay at zero under `--overlap`. That is a little misleading, but acceptable. One ordering edge: if the new synthesizer fails to start, the loop breaks while `old` is still held. The unique_ptr then destroys it unreaped, so I should check what `Synth`'s destructor does with a live child. There is also a small race with PID reuse around the kill after a WNOHANG miss. It is negligible, because the child is still unreaped and so its PID cannot be reused.

The argument parser gets `--overlap`, both the header comment and the usage string mention it, and the header comment also states the 3 s kill rule. The gap semantics change only in overlap mode, which the comment states. The sleep itself stays `gapMs >= 0 ? gapMs : rand() % 101`.

To test it, I would run with `--overlap --stop quit` and `--overlap --stop term`, and check that restarts proceed and that reconnection is still measured. I would also use a synthesizer that deliberately stalls on quit, and check that each restart waits about 3 s, that the process gets killed, and that `hungStops` matches the count. Without `--overlap`, output and timing should match the old behaviour apart from the removed per-restart end time and the added count of killed stops in the summary line.